Taskloom can publish a schedule to a CalDAV calendar from the command line, but the main window has no way to do it. A user who builds a plan in the window has to leave the app to get it onto a calendar server. The File menu should offer "Publish to Calendar Server…" right after the Export submenu. It should apply the same checks as exporting and publish what the window currently shows. During the session it should offer the last calendar address and user name again, so that republishing after an edit takes only a click.

Today the File menu holds the Export submenu, which offers CSV, ICS and a timeline picture. There is already a publishing flow that takes a parent window, a QNetworkAccessManager and a PasswordStore. It shows the publish dialog and progress, reports the target the user picked through targetChosen, and exposes start and isRunning. The window has no network manager and no password store yet. Only its file chooser can be swapped by tests. The missing piece is the wiring: a menu item, the objects the flow needs, and the checks that run before it starts.

I'll add the action to the File menu straight after the Export submenu's action, not inside the submenu. Publishing talks to a server and asks for credentials, so it isn't just another file export. The window will own a QNetworkAccessManager as a Qt child and a std::unique_ptr to a KeychainPasswordStore. setPasswordStore follows the setFileChooser pattern so tests can put in a memory store. The flow gets a raw pointer to the store, so swapping the store after the flow exists would leave that pointer dangling. For that reason I'll create the flow lazily on the first publish and assert in setPasswordStore that it doesn't exist yet. Creating it lazily also means the keychain isn't touched until someone actually publishes.

publishToCalendarServer needs guards in a set order. If a publish is already running, a second trigger returns. Otherwise buildIfChanged runs first, so the schedule matches what is shown. Then CsvExport::hasWhatExportNeeds runs, so an empty project gets the same "Please add some tasks to your project." message as exporting, and no dialog opens. When the flow is first created I'll connect targetChosen to store m_publishAddress and m_publishUser. Every later start passes them back in, which prefills the dialog.

Each publish replaces the events it sends, so their DTSTAMP should be the current UTC time. I'll still go through ExportStamp::choose with SOURCE_DATE_EPOCH so that reproducible stamps work as they do for the file exports. I'll build a CalendarIcs with the project name as both the title and the calendar key. That is a stopgap until plans come from project files, and I'll leave a comment saying so. CalendarItems::of turns the schedule into the items that start takes.

Around the window, the header needs forward declarations, the new members and slot, and the includes. The dialog's note label probably needs room for three lines from the start, aligned to the top, so that a long note doesn't squeeze the form. The insecure-address message should lead with the reason. Its start changes to "Taskloom sends your password only over an encrypted connection", and the existing dialog and CLI expectations move with it. The progress step label should be cut in the middle at a fixed character width, so a long task name doesn't stretch the progress dialog.

A window-level test should pin down several things. The action exists under its object name, has the exact text, and sits right after the Export menu action. Triggering it with no tasks shows the tasks message and creates no PublishDialog. Filling in an address, user and password against a local test server, with remember-password checked, publishes and shows a summary. A second trigger then comes up with the address and user already filled in, so Publish is enabled without typing anything.